Writing the parameter panel back to a menu entry changes fields the user never touched. Context bits whose buttons are hidden get dropped, and so do stored values the panel cannot show. A write-back should change only what the user acted on, so saved entries are not silently altered.

Today ContextFromButtons rebuilds the context from scratch. It sums only the bits whose buttons are visible and pressed, so any bit behind a hidden button is lost at the first write-back. The sweep test reflects this: it expects the stored entry masked with 0x33. The same rebuild-from-the-panel approach also rewrites fixed, option and split rows and empties slots past the preset's rows. I could widen the mask to the buttons that are visible. But disabled or offered-but-hidden bits would still be lost, and the mask only hides the real cause, which is rebuilding instead of editing. So I start from the stored value and apply only the buttons the user acted on, tracked per button. The same idea goes for open-with, the insert position and the use boxes.

The sweep test then expects every preset's entry to come back unchanged, with no masking. The panel tests need new expectations too. A hidden context bit survives typing, and toggling 通常 clears and restores only bit 0. Locked use boxes keep their stored use. An X session test checks that only what the user edited reaches the saved file.